Taking an undo snapshot of a large design is slower than it should be. The block lines that feed the undo list are turned into compact bytes piece by piece, and every digit run, tab, space and newline passes through the general text encoder on its own, so the cost adds up with the number of blocks on every edit. Snapshots should be written faster, byte for byte the same as today. The call sites that hand over already-compact snapshots should also say so plainly. Finally, the benchmark should report how much memory a full undo list holds.

Today AppendBlockLines writes each block as a line: tool id, tab, x, space, y, tab, child count, then a tab and a value per parameter label, then a newline. It is templated on a sink. WideSink appends to a wxString, and CompactSink calls AppendCompactText on every piece. AppendNumber builds its digits as wchar_t and hands them over with one Put, and every separator is its own one-character Put. For the compact sink that means several encoder calls per block for text that is plain ASCII, and the undo list takes a snapshot after every edit.

I will give both sinks a second entry point for text known to be ASCII. CompactSink appends those bytes straight to its std::string, and WideSink widens them in a small fixed buffer, 16 characters at a time. AppendNumber then builds char digits and can take an optional trailing character, so "id\t", "x " and "y\t" each go out in one call. The quotes around values and the tabs and newline use the ASCII path too. For general text, CompactSink::Put copies ASCII characters directly and sends only the others to AppendCompactText, one at a time.

I prefer this to writing the wide text first and converting it all at once. That would build a second full-size copy of a 20,000-block design on every snapshot, and the wide text is exactly what the compact form avoids. Keeping AppendCompactText as the only path but batching more per call would still run every digit through the general encoder.

The whole approach depends on AppendCompactText writing an ASCII character as that single byte and treating each character on its own. I still need to check that in the encoder. In particular, where wchar_t is 16 bits, a surrogate pair split across two length-1 calls may come out differently than when the encoder sees both halves together. If it does, the non-ASCII branch should pass the pair together. For numbers, the most negative int still keeps its digits because the magnitude is negated as unsigned. That is at most ten digits and a sign, and the ordered buffer grows to 17 so the trailing character always fits. A zero `after` adds nothing, so the child count and other single numbers behave as before.

Elsewhere, the overloads that take a std::string of compact bytes, SnapshotList::Add and UndoHistory's Reset and Record, get their own names. With an overload beside the wxString one, it is too easy to pass the wrong kind of string and have it stored or encoded as the other kind. Every caller that hands over compact bytes, probably including the code that uses WriteBlockLines, needs to move to the new names. The benchmark gains a pass that fills the undo list to its cap on the 20,000-block design. It edits one value per snapshot in one run and pushes a value to every play block in another, then prints HeldBytes beside the wide-character size against the 60 MB goal.

A test should check that the compact output of AppendBlockLines equals AppendCompactText applied to the wide output of the same design. The design should include negative coordinates, INT_MIN, empty and missing parameters, quoted values, and values with non-ASCII characters, including ones outside the 16-bit range. It should also confirm that the shown blocks and their depths stay the same.